The WGSL compiler benchmarks and tests depend on a renderer-owned shader header through the overlay shader. They should be self-contained and use a pixel-triangles shader from the test suite's own feature shaders. The benchmark names, test names and dumped shader names should follow it, so the compiler suite no longer ties itself to the renderer.

This benchmark file includes both feature_shaders.hpp and renderer_shaders.hpp. It uses renderer_shaders.hpp only to benchmark compile_one on wgsl_test::kOverlayShader under the label "overlay". The other captures (feature_tour, control_flow, operators) already come from the feature shaders. Once kPixelTriangles exists among the feature shaders, the renderer include has no remaining use here. So I drop that include and swap the capture to kPixelTriangles with the name pixel_triangles, which keeps the benchmark list consistent with the rest of the suite. I keep the overlay shader out of this file rather than keeping it alongside, because holding on to it would keep the cross-library dependency I am trying to remove.

The same swap has to happen in every other consumer of the header. The SPIR-V dump tool changes its "overlay" entry to "pixel_triangles". The compile test becomes PixelTrianglesShaderIsValidWithItsEntryPoints. The GPU draw test switches to kPixelTriangles and also changes the third component of its screen uniform from 1.0 to 0.0. The shader's uniform layout probably differs a little from the overlay's, so that needs a check. Both tests should pin down that the new shader still validates with its entry points and still places unpacked vertex colours in pixels.